When a metafile picture is drawn onto the canvas, each pen-path segment (a move and the lines that follow) is drawn as a separate line. Joins break at every vertex and dashed pens restart their pattern on each segment. If the picture is drawn again into a recorder, it grows. A pen path should be drawn as one connected line, the same as the picture meant it.

Today DrawMetafile handles MoveTo by setting `position`. It handles each LineTo by mapping the point, calling `canvas.line(position, to)` and moving `position` on. So a pen path of n line steps reaches the canvas as n separate two-point lines. Each line starts its dash pattern afresh and gets no join with the one before it. A recorder that draws the picture again emits one record per segment rather than one path. The recorder is also changing to write a single Polyline record per path, so replaying should give it the whole path. I gather the LineTo steps into a `path` vector instead: the first LineTo seeds it with the current position, and each LineTo appends its mapped point. Any step that is not a LineTo ends the path first, as does the end of the loop. Ending a path sends two points to `canvas.line` and more than two to `canvas.polyline`. I keep the two-point case as `line` because a single segment is still a line to every canvas, and an empty path does nothing.

One edge case needs care: a MoveTo must end the pending path before it moves `position`. A Pen change must also end it, so the old path is drawn with the old pen. Flushing at the top of the loop for every non-LineTo kind covers both. A test should check that a MoveTo followed by several LineTos reaches the canvas as one polyline with every vertex. It should also check that a single LineTo still arrives as a line, and that a pen change or move between segments splits them.